Restoring a saved page state, as undo and redo do, currently reloads the whole page from its text even when only a small piece changed. Every node is rebuilt, so node identity and anything attached to nodes outside the edit are lost, and large pages pay for a full parse on every step. A restore should change only the part of the page that actually differs, deep inside the tree if that is where the difference is. When that cannot be done, or the result does not read back as the saved text, it should fall back to reading the page anew.

Right now `Editor::restore` simply calls `page.load(state.html)`. `replace_children` can already parse just the differing middle of one element's content, through `replace_differing_middle`. But that only helps when some caller picks the right element. Putting the page's text into the body reparses every top-level child that the difference touches, however deep the real edit sits. I want something at document level that finds the innermost element whose written content holds everything that differs, and puts the text's part there.

To find it, I first write the whole page with its child start positions and take the differing middle against the new text. One edge case needs care. A run that is only put in or only taken out is ambiguous in position: "<TD></TD>" put in before "<TD>a" reads the same as "</TD><TD>" put in after "<TD>". So while the character before the part equals the run's last character, I move the start back one step at a time, so the part covers every place the run could stand. Then I walk down the tree. At each level I look at the child whose start is at or before the part's start, and also at the one before it. A part lying between two children may belong at the end of the first when it has no end tag of its own. When the index is 0, the "one before" wraps around and fails the bounds check, so it is skipped. A child counts as a holder only if it is a real content-taking element and not an end-tag marker. Its written bytes must be exactly its start tag, then its own content written alone, then its end tag, and the part must lie inside that content. If that check fails I cannot map page offsets into the child, and the descent stops.

I considered just calling `replace_children` on the innermost holder and trusting it. But the tree builder can place things differently inside a narrower context than it would from the page root. So the method takes a `reads_as` callback from the caller. After each put it asks whether the page now reads as the text. If not, it puts the old content back and tries the next holder outward, stopping at elements outside the body. If even the revert does not read as the old page, it returns false, and the caller must reload. A parse `Error` from a put means nothing changed, so I just move outward. The part's length at each level is that element's content length plus the page's change in length.

The cached `written_content` on `Document` no longer fits here. It keys on one element and the version, yet the descent writes several elements in turn. So `WrittenContent` moves into its own header with a `write_content` function. `replace_children` and `replace_differing_middle` then take the content as written from the caller, and `replace_children`'s other callers will probably need to write it themselves. In `Editor`, `restore` tries `replace_differing_part` with a check that compares `serialize_readable` to the text and that `changed_part_reads_back` holds. It catches `Error`, since a revert that throws leaves the page half changed, and loads the page anew whenever the in-place path fails.

Tests should pin down several things. An edit deep in a table cell restores in place, and nodes outside that cell survive with their identity. An inserted empty cell next to a cell with the same tag is restored correctly despite the ambiguous position. A part sitting at a child boundary lands in the earlier child. A change whose narrow parse reads back differently falls out to a wider element or to a full load. Finally, undo followed by redo serializes to exactly the saved text.